The print benchmarks for budget printouts and for house printouts each carry their own copy of the same machinery. Each builds a recording form, runs the printout in pairs with its floor and feeds the floor the printout's text count, writes the pages and texts counters, writes the floor's raw PDF text, and prints the paired-figures table. The copies can drift apart, so the two programs might stop measuring the same thing without anyone noticing. I want the budget benchmark to use one shared way of doing all this. Its figures, counters and table output, including the under-3000 ms target line, must stay as they are.

Today `Printout` in the budget benchmark builds a `RecordingBackend` and a `TUtskrifter` on the plan's connection. It hands `test::RunInPairs` three steps. The first runs the printout and records the text count, or 0 when no document was opened. The second runs `RawFloor` with that count. The third closes `VPEngine1` if it is open, sets `kBudgetMatrixDue` and rewrites the plan header. Afterwards it sets the "pages" and "texts" counters. `RawFloor::Run` writes its texts inline through `RawPdfText`: 14 per line, 60 lines, a new page every 840 texts. `PrintTable` prints the paired header and one line per figure with goal 0, then the target line. The house benchmark repeats nearly all of this, and the two diverge in the plan, the floor, the target and the extra reset.

So I lift the shared parts out. The raw text loop becomes `RawPdfTexts` in the support header. It keeps the same layout and returns the bytes written, which the floor passes to `DoNotOptimize` as before. The table loop becomes `PrintEveryPairedFigure(Goal)`. The target line stays in each program's `main` because the target differs, 3000 ms here and 5000 ms for houses. The pairing goes into a print-bench header, `printoutpairs.h`, as `PrintoutInPairs`. It takes the state, the figure name, the plan, the start function, a floor callback taking the text count, and an optional extra reset. I do not pass the recorder or a text counter through the callers. The helper should own the recorder, the form, the close-if-open step and the counters, so that no caller can forget one of them.

The budget reset is the one real difference. Here the extra lambda sets the calc flag and writes the header, and the house caller passes nothing. I still need to confirm the helper closes the engine before running this extra reset, as the old order did. The old comment explained that the floor writes as many texts as the printout's last run and that the printout runs first in the first pair. I cut it back to one line here, so that behaviour should be written on the helper, and I have to check it still holds: texts is 0 until the first printout run, and 0 when no document came out.

A check should pin down that the pages and texts counters and the table rows for each figure, including the goal column, match what the old code gave. It should also check that `RawPdfTexts` writes the same bytes as the old inline loop for 0 texts, exactly 840 texts, and counts past it.